Each CLI command opens its own port and handles failures in its own way, so a `usb:` name given by adapter serial is not resolved the same way everywhere. Every command should open a `usb:` name through one shared path that looks the adapter up at open time. When the adapter is absent, the command should fail with one clear message saying that no USB adapter with that serial is connected.

The tests in this file already cover argument parsing and port-name resolution, including the error text for ambiguous or missing names. What I need now is a single object that every command uses to open its port, instead of each command resolving names itself. I'll add a cli::Session whose Open takes the port name as given. For a usb: name it looks up the adapter at that moment, not earlier, so a name that was valid when the arguments were parsed but is now unplugged is still caught. Open returns an error string, empty on success, which the command can report as its failure directly. Port() keeps the name as the user typed it so later messages can refer to it.

The test should open a usb: serial that cannot exist and pin down the exact Portuguese message, prefixed by the name. It should also check that Port() still returns that name after the failure. Commands still need a review so that each one goes through the session.